Several of the X11 test programs each carry their own copy of the same helpers: a failure counter, a check that prints "FAILED: …" and counts, the list of received messages, a lookup in that list, and a loop that pumps the native queue until a condition holds or time runs out. The copies can drift apart, and a fix to one does not reach the others. These tests should share a single definition and keep their current behaviour, including each test's own pump timeout.

In this test, `failures`, `check`, `received`, `got` and `pumpUntil` are all defined locally in the anonymous namespace. The window-manager test defines the same things, differing only in a default of 10000 ms instead of 2000. The cursor test and the x11run header repeat `failures` and `check`. The pump loop sets a 20 ms thread timer with `SetTimer(nullptr, 1, 20, nullptr)` so that `WaitMessage` wakes up and the deadline gets checked again. It then drains the queue with `PeekMessageA`, translates and dispatches each message, and waits only while `done()` is still false. I'm moving all of this into one shared header under tests/x11 in a namespace `x11queue`. Each test pulls the names in with using-declarations, so call sites stay unchanged.

I'm keeping a thin local `pumpUntil` wrapper in each file rather than a using-declaration. The default timeout differs between tests (2000 here, 10000 in the WM test), and that default belongs to the caller. The shared version should then take `ms` without a default, or at least the wrappers must always pass it. `failures` and `received` have to be one object across translation units, so the header probably needs inline variables, like the x11run header already used. Its build entry and includes still need checking. Tests should pin down that failures are still counted and reflected in the exit status, and that timeouts stay as they were.